The same HTML-escaping routine is written out three times: once in the control-screen code, once as HtmlText in the print command, and once inlined in a page's Escape helper. One shared escaping routine should replace these copies, so that a future fix or an added character is made in a single place and stays consistent.

Each copy does the same thing. It maps &, <, > and " to their entities and passes every other character through unchanged. This file has its own HtmlEscaped in an anonymous namespace, the print code calls its copy HtmlText, and the page code folds the same switch into Escape. I will put one HtmlEscaped in a shared core header, core/HtmlText.h, and include it in all three files. In this file I drop the local copy and keep the name HtmlEscaped, so the call sites stay as they are. In the print code I rename the HtmlText calls for the title, keys and cell values. I probably also need to check the build file lists so the new core source is picked up.

Escape is the one with different behaviour. It also drops '\r' and turns '\n' into "<br>". I keep that by running its loop over the output of HtmlEscaped. The entities contain no line-break characters, so the result is the same as before. A test should check that the four special characters come out as entities, that other text, including non-ASCII gb2312 bytes, passes through untouched, and that Escape still turns "a\r\nb" into "a<br>b".